The UI tests capture console output in several different ways. Some use gtest's internal CaptureStdout/CaptureStderr, and one uses a local stdout capture helper. I want one shared way to capture whatever a test writes to std::cout or std::cerr. The tests should stop depending on gtest internals and handle both streams the same way.

Right now this test wraps the construction of `Window` in `CaptureStderr()` and `GetCapturedStderr()`. It then counts the two "Failed to initialize UDP broadcaster\n" lines in the result. Those calls live in `testing::internal`, which is not a stable API. Other test files mix the same stdout calls with a separate `StdoutCapture` class. A few only call `CaptureStdout` to keep the validation report quiet, then throw the result away. I'm switching every site to `testsupport::ConsoleWrites` from `console_writes.h`, which takes the stream to watch. That lets one type cover both std::cout and std::cerr, so I don't need a second stderr class next to the stdout one. Here that means `ConsoleWrites stderrWrites(std::cerr)` before `Window w`, and `take()` right after it.

I also drop the two `using` declarations for the internals. The capture has to cover only the constructor, not what happens afterwards, so `take()` must come before the `EXPECT`s run. Presumably the object puts the stream back when it is destroyed. That is what lets the silencing-only sites stop calling a getter. I still need to check how it handles writes from other threads, since the netns test polls `text()`. The existing `occurrences(..., 2u)` assertion already pins the behaviour down.